The load test's server-memory check is too forgiving to catch a small per-request leak. With the current request count and the slack it allows after warm-up, a server keeping a few dozen bytes for every request served would still pass. The check should fail for a leak of that size, while still tolerating the modest settling of allocator caches and ZeroMQ buffers after the warm-up.

Today each of the kClients = 4 clients sends kRequests = 3000 requests per round, plus a read-back of 3. After the warm-up, VmRSS may grow by up to 8 MiB plus a tenth of the warm-up RSS. Over three more rounds that is 36,000 requests, so a leak of 64 bytes per request adds only about 2.2 MiB. That sits well inside the bound, so the test cannot tell such a leak from normal settling.

I fix this from both sides. First, I double kRequests to 6000, which makes three rounds 72,000 requests. At that count, 64 bytes per request already comes to about 4.4 MiB. Second, I tighten the bound to 4 MiB plus a twentieth of the warm-up RSS. Post-warm-up settling stays well under 1 MiB, so that margin is still generous for legitimate growth. Raising the load alone would not be enough against an 8 MiB floor, and tightening the bound alone would leave less signal. kSent follows kRequests automatically. The comment has to state the new request total and the leak size the bound is meant to catch, so the arithmetic can be checked. The doubled load makes the test run longer, which I accept.